Every frame analysed with a usable PSF builds a full frame-sized plane of the neighbours' light, even when only a few apertures will be measured. On a large frame that plane is over a hundred megabytes, and filling it is slow. The plane is only worth its cost when every star's aperture is measured, which is what the science settings' aperture option asks for. In every other run, the same neighbour-light values should come from summing the nearby stars' light only at the pixels that are actually asked about. Those values must match the plane's to the last bit.

Today `buildLight` fills `f.light` by hand. It sets the shape, width and height, takes over the recycled `store`, and assigns a zeroed buffer with one value per frame pixel. Every star's light is then spread onto that buffer. Code elsewhere treats "has light" as "`total` is not empty": `lightOf` does here, and `measureFrameApertures` does in the driver. So the plane is the only way the neighbour light can exist, and every usable frame pays for it.

I'm making the plane optional and moving its setup into `NeighbourLight::start`. That function takes the shape, the frame size, a flag for whether to build the plane, and the recycled store. Without the plane, `start` sets up a coarse grid of cells, and `add` records each source so `others(x, y, self)` can sum only the sources whose reach covers the pixel. That change belongs in the other file. Here, `buildLight` gains an `everyAperture` parameter, and `analyseFrame` passes `o.everyAperture` into it. The driver has to fill that option from the aperture setting.

Because `total` can now legitimately be empty while light exists, emptiness can't be the test any more. `NeighbourLight` gets an explicit `active` flag, and `lightOf` returns `&f.light` only when that flag is set. The same test has to change in `measureFrameApertures`. The cleanup that moves `total` back into `lightStore` has to reset all of `f.light`, so a stale `active` flag or cell grid never lingers. The header comments on `FrameScience::light` and `analyseFrame` should now say "not active" and "where there is one". When the PSF is unusable, `buildLight` returns early, so `active` stays false and the store simply isn't used.

The key property is bit-for-bit agreement between the two paths. Summing on demand must add the same sources in the same order as the plane does, or floating-point rounding will make the results diverge. A test should build both forms from the same few hundred random sources. Some sources should sit off the frame and some should have radii larger than a cell. The test then checks `others` at every pixel, including a ring just outside the frame, both with no self star and with an arbitrary self star. It should also confirm that the summing form never allocates `total`, and that a meaningful share of pixels are actually lit.